The state bits for disabled, hot, pushed and captured are defined only in the scroll bar's header. Other controls that need the same bits must include that header or define their own copies, and those copies can clash. There should be one shared definition for every control.

Today the scroll bar header declares UISTATE_DISABLED, UISTATE_HOT, UISTATE_PUSHED and UISTATE_CAPTURED as constexpr UINT at DuiLib namespace scope. The buttons and the thumb store their state with these bits, and the background and the grip borrow the thumb's. These are general control states, not scroll-bar concepts. If another header defines the same names, any file that includes both gets a redefinition. Including the scroll bar header just to get the bits is also wrong.

I'll move the bits into their own header, duilib/control/UIState.h, and include it from the scroll bar header. Every file that reached the bits through the scroll bar header still gets them, so no include elsewhere has to change for the bits. The values 0x04, 0x08, 0x10 and 0x40 must stay exactly as they are, because painting and hit tests compare against them. The gaps at 0x01, 0x02 and 0x20 probably belong to other states in the shared set; I'll check that before adding them. Any other control header that keeps its own copy of these names needs a look and should switch to the shared header. A test should include the scroll bar header alongside another control header that uses the bits, confirm the unit compiles, and check the four values are unchanged.